The word-list test does more than its name says. Besides loading a list and finding words at both ends of every block, it re-checks the file's byte layout: the total size against the block limits, and the three-letter code at the start of each block. It also builds a whole game object to check where the program looks for the list and that the game loads it. Those facts belong to the writer's tests, the real list's check and the program-folder test. I want each fact tested in one place, so a format or path change breaks one test, not several.

Today `UneListeSeLitBlocParBlocEtTrouveLesMotsAuxDeuxBouts` starts by comparing the file's size with `limites[8]`. It then opens the file in binary, seeks to each of the eight block limits, and decodes two little-endian bytes against the first three letters of the block's first word (base 26 from 'A'). Only after that does it load through the recording screen and test lookups. At the end it asks `repertoireProgramme()` for a folder ending in '/' that contains `test_dico`, then builds a `Jeu` on the same screen and checks that `chargerDico` loads the list and finds "AIMER". That part is the only reason `Jeu.h` is included.

Both checks are about other components. The byte layout is what the list writer produces, so the writer's tests should own it, and the real list is probably pinned by a digest in the `liste_de_mots` test. The program folder belongs with the parameters test. Here they only duplicate those checks and tie this test to the on-disk format and to `Jeu`. I could move the byte check into a helper that both tests share, but that keeps two tests failing for one fault. Dropping it here and leaving a short comment that names the owners is simpler.

So I remove the size and block-header reads, plus the `Jeu` and program-folder section, and drop the `Jeu.h` include. I also narrow the header comment so it no longer claims the file format. Loading through the screen still stays, with the eight progress steps and the dialog closing, and so do the lookups at block edges, the zero-byte case and the graph agreement, so nothing about reading is lost. Once this is done, `<fstream>` and `<filesystem>` may be unused in this file, and I need to check that.

Before relying on those owners, I still need to confirm that the writer's tests assert the block headers and size, and that the parameters test checks `repertoireProgramme`. If either does not, the check has to move there rather than vanish. The other test files are being trimmed in the same spirit, so the comment should name the exact test that owns each fact.